In the mêlée composition modification window, when the organizer types a name over a player of the drawn teams, the registration line should end up holding the right player. A typed name that matches a player of the competition's chosen reference bank, ignoring case and accents, should register that player with his licence, club and bank name. If the name matches no bank player, or no reference bank is chosen, it should be a name alone with those fields empty. The old player must never stay on the line under someone else's name. The games name change should follow the same rule.

Today a name typed in the composition modification window probably only rewrites the name column of the registration line. The licence, club and bank-name fields are likely left as they were. The replaced player's identity then stays on the line under a different name, and his licence can appear where it no longer belongs. The other name-change paths, the registration cell and the games change in APRÈS, need the same rule. So I want one rule for all three: the line holds the player the new name designates, or a bare name.

The rule needs an exact match against the reference bank. Matching ignores case and accents, so "salles noemie" finds SALLES NOÉMIE. The stored player name stays the typed and normalised "SALLES NOEMIE", while the bank-name field keeps the bank's accented form. I am deliberately not using near matches. One letter off can be a different person, such as a wife in no bank, and a suffix like YANN II marks a brother who is not YANN. A slip like "salles noemi" must clear the identity fields, not guess. With the active bank set to "aucune", even an exact bank name is a name alone, because the organizer has chosen not to identify players from a bank.

In the window, the active bank should be read when the name is typed, not when the window opens. The test changes it to "aucune" after opening and expects the next entry to see that. Whatever does the lookup probably relies on the name-to-line dictionary saved next to the local bank, so the test saves both the bank and that dictionary.

The new test, aNameTypedOverAPlayerIsTheBankPlayerItNames, covers this. It draws a mêlée with melee_tiree and builds a local bank holding HAMON YANN II and SALLES NOÉMIE of CLUB H. It saves the bank and its dictionary, marks "locale" active through fichiers_inscriptions, opens the window and chooses action_modification_nom. It then types into team cells and reads INSCRIPTIONS back through chemin_INSCRIPTIONS. For the line whose player is the typed name, it compares the licence, club and bank-name columns, at 1 plus the DECALAGE offsets. The expected results are:
- "hamon yann ii" gives 31000022, CLUB H, HAMON YANN II.
- "salles noemie" gives 31000030, CLUB H, SALLES NOÉMIE.
- "salles noemi" typed over that same cell gives three empty fields.
- With the active bank set to "aucune", "salles noemie" in another cell gives three empty fields.

The file also needs the banks and registrations headers for these helpers.

Elsewhere, the games window test checks the same behaviour in APRÈS. It also checks that a player replaced while no bank is active keeps nothing on the line. A broader name-change suite exercises namesakes and other near-miss cases that a shared lookup should cover. I will keep the composition test to the cases above, since the fine distinctions belong in that shared suite.